The control tests still hold their fixed tables of commands, keys and routes in raw C-style arrays. We want these tables held in standard containers, consistently across the test files, so the test code follows the project's modern C++ style and stays easier to read and maintain.

In the random-sequence test, `commands` is a raw C array of six `std::uint32_t` command ids: back space, clear entry, clear all, floating point, decimal and hexadecimal. The seeded loop later picks from it. Its sibling tests keep their key and route tables as raw arrays of pairs too, so I am moving all of them to standard containers together.

Here I choose `std::array<std::uint32_t, 6>` rather than the `std::vector` used elsewhere. The set is fixed and small, needs no heap allocation, and keeps the size in the type. That also means any use of the table that depends on its length still sees six entries. I need `<array>` included. Indexing and iteration work unchanged on `std::array`, but I should still check how the loop indexes `commands`, in case anything relied on array-to-pointer decay. The test's behaviour must stay identical: same seed, same 4000 steps, same picks. Passing exactly as before is the check.